The theme code still reads and writes the current employee's global record. AplicarTema picks the odd-row grid colour from FuncionarioAtual().Tema rather than from the theme it was given. CarregarTemaFuncionario reads that employee's code and theme from the same global, and so does the form styling. As a result, a theme applied without first being made current gets the wrong row colour. The functions also can't be used or tested without setting up global employee state. The theme functions should work only from values their callers pass in. The main window should keep supplying the current employee's theme.

Right now AplicarTema takes the theme by reference and settles it. A zero becomes the default, and a theme whose library is missing falls back to one that is present. After that, it picks CorLinhaImpar by reading FuncionarioAtual().Tema. A comment says this is deliberate because the caller may pass a theme it has not made current. In practice that means the row colour can come from a different theme than the one just applied. The cleanest fix is to use the settled `tema` itself. That is the same value the caller gets back, including after a fallback. The 2892/2897 and 2891/2893/2896/2899 groupings stay as they are; only their input changes.

CarregarTemaFuncionario reaches into the global twice, for Codigo and for Tema. I'll have it take the employee code and a reference to the theme the caller keeps for that employee. The rest of the logic stays the same. A stored 0 means the white 2013 default, and the function returns early if the requested theme equals the current one or is ≤ 0. It applies through the reference, and it shows the warning naming the fallback theme when the applied theme differs from the requested one. Once those two uses are gone, the include of FuncionarioAtual.h can go. I could have kept a no-argument overload that forwards from the global, but that just keeps the coupling around, so the signature changes.

Other places have to follow. AplicarTemaFormulario also reads FuncionarioAtual().Tema internally, so it needs the theme as a parameter. Principal::carregar should bind a reference to FuncionarioAtual().Tema and pass it to both calls, so the main window behaves as before. Whatever calls CarregarTemaFuncionario probably needs the same change, and I'll search for it. The header comments should say that the caller owns the theme value.

The tests then drop the global and use a local `tema`. For AplicarTema they should pin the settled theme, the paint code, the libraries loaded and CorLinhaImpar for each library set. In particular, the row colour must follow the fallback when the library is missing. The stored-theme tests should check the final theme, how many recalculations happened, and the warning text. That covers the master user (-1), and the case where the current theme already equals the stored one, where nothing is applied. The form-styling tests pass their own `tema_`.